The four facing/direction values are reached through the object class (CObject::kUp, kDown, kLeft, kRight), even in code that has nothing to do with objects. One place also masks the input direction with a bare hex literal, 0x1418. These values should come from one shared core definition that any code can include, so direction checks read the same everywhere.

Right now the debug box painter in this file switches on the object's PARAM_FACING and matches each case against CObject::kRight, kDown, kUp and kLeft to place the attack or hit rectangle. The same scoped constants show up in the pushing code, the run effect, block placement, facing reversal, door offsets and touch reactions. A climb helper tests the input direction against the literal 0x1418, which is probably the horizontal directions OR'd together, but nothing says so. The cause is that the direction values live inside the object class. I want them in a framework core header with plain names, plus a named horizontal mask in place of the literal.

Here I include the new directions header and switch the four case labels to the shared names. The box arithmetic stays untouched, and so does the default branch, which leaves the rectangle at zero. The new values must equal the old CObject ones exactly, because facings are stored in object params and combined with OR in directionOf. A test should compare each new constant with its old value and check that the horizontal mask equals 0x1418. Any remaining users of CObject::k* still need a look.